The dB blend of an in-between output frame's levels is a private helper inside the time-machine interface's source file. Nothing else can use it, and it can only be tested through the whole output path. It keeps the levels of a slowly read input from stepping every few output frames, a flutter that sounds as extra attacks in noisy decays, and it should be reachable on its own. The wanted outcome is the same blend, with the same results, available to other code and to unit tests.

Right now `MakeOutputFrames` copies the later analysed frame into `out`. When there is an earlier frame, the source lies ahead of `inputClock_` by more than `kTimeTolerance`, and the source is later than the earlier frame, it calls the file-local `blendLevels`. That function clamps the weight to 0..1 and moves each bin of `out` towards the earlier frame's level in dB. Bins with no energy on either side, meaning a value no greater than the lowest float, keep their value. It does nothing if either frame lacks magnitudes or the bin counts differ. The select-based loop is there so the compiler can vectorise it.

I'm moving this logic unchanged into its own unit and calling it as `LevelBlend::Blend`. The call site keeps the same guard and the same weight expression, so output should match bit for bit. I could have left a thin forwarding wrapper in this file, but that would keep a second name for one operation, so the call site switches directly. The `<limits>` and `<algorithm>` includes here may now be used only by other code in the file. That needs a check before any include is dropped. The new header needs its own includes for `SMSFrame`, and the build has to pick up the new source file.

The tests should pin down several cases. A weight of 0 leaves the later levels. A weight of 1 gives the earlier levels. A weight outside the range clamps. A bin at the no-energy value on either side stays as it was. Mismatched bin counts or null magnitudes leave `out` untouched.